The comments in the message layer's header have fallen behind the code. They fix the message catalogue to a range of 1..43. They describe transfer results as the raw codes 95..97 and -1. The program's own result codes now have names of their own, and the comments should point readers to those names instead of spelling out the numbers.

Today the comment above `IzpisNAPAK(Msg, ...)` says the catalogue runs from 1 to 43. Nothing else in the header enforces that bound, and it goes stale whenever an entry is added. The comment on `PrikazRETgreske` lists 95..97 for the copy step and -1 for a missing engine, and it explains the `marksError` exception with the bare number 95. The runs code now includes `program_results.h`, where the program's own results probably sit as named constants. One of them, `kResultCopied`, is the successful copy that must not turn "OK.DAT" into "NE".

So I'll drop the range from the catalogue comment. In the `PrikazRETgreske` comment I'll name `kResultCopied` and say that results are either an engine code or one of the program's own codes in program_results.h. That keeps one place of truth for the values. Only comments change here. The signatures and the default `marksError = true` stay the same, so no test behaviour moves. It would still be worth checking that `kResultCopied` really is the code callers pass with `marksError` off.